The core no longer builds with some of the standard libraries it has to be built with. The number-formatting code relies on a C++20 bit-cast facility that those libraries lack. Builds should succeed on all of those toolchains, and number formatting should stay exactly as it is today.

ExactDigitsByShift reads the raw bits of the double with std::bit_cast, which is why the file includes <bit>. From those bits it takes the biased exponent and the significand, and a subnormal makes it return false. Some standard libraries the core is built with do not provide std::bit_cast. Other code in the core is moving off C++20 library extras for the same reason, for example make_unique_for_overwrite. I could add my own bit_cast shim. But there is a single call site here, so copying the bytes with std::memcpy into a uint64_t is simpler and gives the same value.

I will add a static_assert that the double and uint64_t have the same size, so the copy cannot silently truncate. After that I can drop the <bit> include; <cstring> is already included. A test should check that exact-digit conversions for normal doubles, subnormals and both signs match what the code produces now.